The round-trip benchmark judges our endpoints against a raw one-message SOCK_SEQPACKET exchange, with a target ratio of at most 2. That comparison mixes the cost of our framing with the cost of our code. The headline figure should compare endpoints against the same frames sent between bare sockets, with a tighter target of 1.2. The raw one-message figure should stay in the output for reference only.

Right now main takes three medians: g_pipeTimes for the endpoints, g_rawTimes for raw SEQPACKET, and g_frameTimes for the endpoints' own frames between bare sockets. It prints endpoints over raw as the headline, with "target <= 2". Frames over raw goes on a second line as a side note. So the headline charges our endpoint code for everything that differs from a single raw message, and that includes the frame format the endpoints put on the wire. The frames turn already isolates that part. Endpoints over frames is the figure that measures only our code, so I promote it to the headline with target 1.2. I keep raw as an informational line. It still shows endpoints over raw, so the overall cost remains visible, but it no longer sets the target. I could have kept the raw ratio as a second target, but then two targets would overlap, and one of them would count framing we chose deliberately.

The guards follow the divisors. The headline needs both pipe and frames above zero. The raw line divides by raw, so it needs only raw above zero. If pipe is zero, that line prints a ratio of 0.00, which is harmless. The header comment has to describe the third turn and the new target. The timing loop stays as it is.